Each network raw-print job creates a connection object that stays in memory after the job ends, whether the data was delivered or the printer refused the connection. Every printout should clean up its own connection when it finishes, and a refused one should fail quietly rather than interrupt the user.

A `TcpRawPrint` is constructed with `new` for each job, given a host address and the bytes to send. It probably has no parent, and nothing seems to delete it once the socket finishes or fails, so a long session leaks one object per printout. A refused connection probably ends in an error signal with no disconnect. I need the object to delete itself on both paths. I'll hook `deleteLater` to the socket's disconnected signal and to its error signal, and the refusal should produce no dialog. Calling `deleteLater` twice, once on error and once on disconnect, is harmless. I could parent the objects to the transceiver instead, but they would then pile up until shutdown. The existing rawPrint helper and the other callers should keep working without changes.

The test needs to pin down lifetime directly. It holds `QPointer`s to two objects, one aimed at 127.0.0.31, which accepts, and one at 127.0.0.33, which refuses. It waits until both pointers are null. It also checks that the accepted one still delivers, bringing the job count to 4. After the transceiver closes, the count must stay at 4.